The helper that centres a dialog on its screen lives in the monitor list-view code, but it has nothing to do with list views, and settings dialogs such as TF_ChangeSetting need it too. It should live with the general dialog support, so that any window can be centred without depending on monitor code.

Right now monitor::CentreOnScreen sits in the list-view source beside FillListView and SelectedIndex. It takes the dialog's screen, or the primary screen if it has none, moves the frame rectangle's centre onto the centre of the available geometry, and moves the dialog there. TF_ChangeSetting::showEvent calls it, so a settings dialog depends on the monitor list code just to position itself. I am moving the helper into the platform dialogs unit as platform::CentreOnScreen, declared after CaptionFor, and taking its declaration out of the monitor header. The QGuiApplication and QScreen includes leave the list-view file with it. The caller switches to the platform name. Any other caller that uses the monitor name needs to be found and updated too.

In the new home I compute the top-left directly from the available area and the frame size instead of going through QRect::moveCenter. QRect's centre uses integer rounding tied to right() and bottom(), so the position could end up off by a pixel. The null-screen early return stays. A test should check that a window of known frame size lands at area.x + (area.width − frame.width)/2, and the same for y, on a screen whose free area does not start at the origin.